Each benchmark (list, find, details, report, export) repeats its own code for starting the main form, aborting on failure, and for some, showing the window and letting it paint. The copies have drifted apart. The benchmarks should start the form one common way, so that start-up and first paint are the same everywhere.

Today each bench runner builds a TMainForm and calls StartUp itself, with its own qFatal message. The list and find runners then call show and QApplication::processEvents, so the timing starts from a painted window. Details calls show but processes events only after it changes tabs. Report and export never show the window. I want one helper in the shared bench support file, next to InstalledProgram. It takes the form, a description that goes into the failure message (such as "8000 materials" or "the demo database"), and a Shown enum that defaults to Yes. I prefer an enum to a bool so the call sites read clearly. Report and export pass Shown::No so their behaviour stays the same.

The header only needs a forward declaration of TMainForm. The source file includes shell/Zil0.h and QApplication. The callers that no longer use QApplication can drop that include. The details runner still calls processEvents after its tab switches, so it probably still needs QApplication, but that is worth a check. A test should confirm that a failed start still ends the run with the named database in the message, and that a shown window has painted once before timing begins.